A roster site's index and buckets are written and read through the same calls as a program's own roster area, set apart only by a version argument and a flag. Because of that, an index can be read as if it were a roster, and a bucket can be read by the general area reader. The byte encoding also exists in several hand-written copies. I want each kind of area to have its own reading and writing, and one record type throughout. The site writer, and the exact bytes of every area kind, need tests, so that cleaning up this code cannot silently change a file offices already ship.

Today a site index is a CarriedRoster. It has sealedSite set, a bucket count, and no records, and it goes out through encodeArea(index, 0, ROSTER_SITE_VERSION). Buckets go out the same way. On the read side, decodeArea accepts both ROSTER_AREA_VERSION and ROSTER_SITE_VERSION, so nothing stops a caller from treating an index as a program's roster. decodeBucket takes a whole CarriedRoster as its index even though it only needs the scope and the count.

Records are also split across two types. Writers take RosterFields, and openRecord hands back an OpenedRecord of just three fields. A test therefore cannot compare an opened record with the record that went in.

The encoding lives in three places. The area writer has its own putU32, putVarint and putText. The area reader has a private Reader class. bucketOf lays out UTF-16 units byte by byte and folds the shorthash into a 64-bit value by hand. Any one of these can drift from the others without anyone noticing.

I'll move the primitives into one shared codec and have bucketOf use it, and I'll give the index its own SiteIndex type with its own encode and decode. A bucket gets its own encode and decode as well. decodeArea then refuses an index, and the index decoder refuses a bucket, by reading the version and the index flag in the header. I could keep the flag on CarriedRoster, but then every caller would still have to remember to check it, and a mix-up would fail quietly instead of with a thrown error. Once the types are split, the sealedSite member and the separate OpenedRecord type can go, and openRecord can return a full RosterRecord.

A refactor like this is only safe if the bytes stay put. So the first thing I'll do is record golden files under tests/data/areas/ using the current writers, one for each kind: a plain roster, a sealed roster, a plain bucket, a sealed bucket, and a site index. The test reads each file back to known records and checks the rosterId and the cost. It then writes the file again and compares byte for byte, and it checks that areaNeeded matches the size of a capacity-0 file before any sealing. The golden records include a surrogate pair and an empty remark, because those are where a unit encoder is most likely to slip. I'll also pin bucketOf for three tickets at 1000 buckets to fixed numbers, so that the hash fold cannot change either.

Zero cost has a subtle edge. SealCost{0,0} is what a plain roster carries, so a sealed roster at zero cost would read back as plain. toCarry and the site writer should both refuse it with invalid_argument, and the site writer should do so before touching the disk.

The site writer needs three tests. The first writes 3000 records and checks that there is more than one bucket, that each bucket file is within ROSTER_BUCKET_MAX, that progress reports the full count, and that every record sits in the bucket bucketOf names. The second checks sealing: the identity number is blanked in the clear part, and a record opens only with its own identity number. The third checks failures. A template with no roster element fails only after the buckets are written, and a record too long for a bucket fails before the folder exists. In both cases the target folder must be left exactly as the earlier packing left it, meaning its page and its one folder.